The load-ahead pool starts all of its worker threads as soon as it is constructed. A run that never loads ahead, such as a second start that hands its arguments over or another layer's test program, still creates those threads. main()'s Shutdown() then builds the pool only to start and join them at once. Runs that post no work should start no workers.

Today the TLoadAheadPool constructor reserves threads_ and starts workers_ threads running Work(). Shutdown() sets ending_, clears jobs_, wakes everyone and joins the threads once through joined_. Because main() calls Shutdown() on every run, any run that never posts a job still makes the pool, starts its workers and joins them again at once. I will move the start into Post(). Under mutex_, after the ending_ check, if threads_ is empty I start the workers and then queue the job. Starting them under the lock means two first Posts cannot both start a set.

The ending_ check comes first, so no Post() can grow threads_ after Shutdown() has set ending_. Shutdown() can then join whatever is in threads_ without holding the lock, and if no job was ever posted that is nothing. I will note this at the join and beside threads_, and update the header's wording. A test should check that a pool with no jobs starts no threads, that the first Post starts workers_ threads and its job runs, and that Post after Shutdown runs nothing.